The number-formatting helpers live in the evaluation module, yet windows and tests all depend on them. The one-letter formatter name also says nothing about what it produces. Give number formatting its own module and a descriptive name. Displayed text must not change.

Today this file includes the Qt number helpers from evaluation/numbers_qt.h. UnrestrictedRowText builds a list row from a leading space, then F of energy, collision, radiative and total, separated by two spaces. F is the text-box formatter used across the forms and tests, and the name "F" hides that. I'll move the helpers to numbers/numbers_qt.h and rename F to BoxText. I'm not keeping an F alias, because a lingering alias would keep the vague name alive. The row text must stay exactly as it is: same leading space, same two-space gaps, same per-value text. Only the call changes.

Every includer and caller has to follow: the committed-tables test, the Form1, Form7 and readout tests, and the numbers test itself. The build lists probably need a look too. The formatting test should be renamed to describe the real rule, rounding to fifteen digits with halves going away from zero. It should gain a case pinning that 1.0005 through "0.000E+00" gives 1.001E+00, even though the double lies just below 1.0005. The existing 0.001 check then uses BoxText.